The command-line test suites (the general CLI tests, the joke tests and the mail tests) each carry their own copy of the same setup. Each one creates the Qt application, points the user's configuration, data and runtime folders into a temporary folder, runs the tool in-process with an application folder and captures its output lines and error text. The copies are near-identical and can drift apart. I want one shared setup that these suites all use, so that isolation from the user's real files is defined in one place, with no change to what the tests check.

Right now `CliTest` has its own `SetUp` that creates a `QCoreApplication` if none exists, sets the application name and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir`. Its `run` prepends `--app-folder dir/app` and `--now`, calls `RunCli` with string-backed streams, then splits the output into `lines` and keeps `errors`. The joke and mail fixtures repeat this almost word for word. The joke fixture keeps an `app` member instead of calling `dir.filePath("app")` inline, and the mail fixture adds `mail` plus a fixed `--now`. I'll move the common part into a base fixture that owns `dir`, `app`, `lines` and `errors` and has a `runCli` that only adds `--app-folder`. Each suite keeps a thin `run` that adds its own arguments.

I'm not using a free helper function, because the tests read `lines`, `errors` and `dir` directly and a base class keeps those names working unchanged. The member order matters. `app` is initialised from `dir.filePath`, so `dir` has to be declared first in the base. The mail fixture's own `Maildir md{dir.filePath(...)}` is fine because base members are constructed before derived ones. The mail fixture overrides `SetUp`, so it must call the base `SetUp` first and then do its `TMPDIR` and delivery work. `CliTest` no longer needs the `QTemporaryDir` include. Its `tableBytes` and lookup helpers keep using the inherited `dir` and `lines`.

For tests, the existing assertions in all three suites should pass unchanged. That shows the argument order (`--app-folder` first, then `--now`, then the rest) and the output capture behave as before.